A MODEL line with a power weight takes very large powers, such as 1000 or -1000. Each family's raw weight is its null standard deviation raised to that power, and this overflows to infinity or vanishes once the spread moves a little way from 1. The rescaling to a mean square of 1 then sums infinities or zeros, so the weights, the scores and the p-values come out as nonsense. Such a power should behave as its limit: the family of the most extreme spread carries the weight, and everything stays finite. Ordinary powers must keep exactly the weights they get today.

Today each family's raw weight comes from a separate call to Modelweightpower::assign, which returns std::pow(sd, power). The weights are later rescaled to a mean square of 1. That rescaling only depends on the ratios between weights, but the raw values have to survive on their own first. With power 1000, an sd of 4 gives infinity, and an sd of 0.2 gives 0. Those feed the sum of squares and turn the rescaled weights into inf or NaN.

The fix needs every family at once, because the common factor to divide by depends on the whole set. I plan to add a virtual assignall on Modelweight that takes the family ids and their sds. By default it just calls assign for each family. Modelweightpower overrides it. It first computes the plain weights and returns them unchanged if they are all finite and the largest lies between 1e-150 and 1e150, since their squares must stay normal doubles. Otherwise it picks as reference the nonzero sd with the largest power*log(sd) and returns (sd/ref)^power. That keeps every weight at most 1, and a weight that underflows was negligible next to the reference anyway. I work in logs when choosing the reference so the choice itself cannot overflow. Families with sd 0 keep weight 0, which also matches negative powers, where assign already avoids an infinite weight. If every sd is 0, every weight is 0.

I could clamp the power instead, but that changes results that are valid today. Computing everything in log space everywhere would also change exact results for ordinary powers. The fallback only runs when a plain weight is not finite or the largest lies outside 1e-150 to 1e150, so ordinary powers give bit-identical results. The caller that computes family weights probably has to switch from calling assign per family to calling assignall. That still needs a look.

The tests should cover power 2, -1 and 100 matching assign exactly. They should cover 1000 and 100000 relative to the largest sd, including a tie and a family whose weight underflows to 0. They should cover -1000 and -100000 relative to the smallest nonzero sd. A case where every sd is 0 should give all zeros. Every value should be checked to be finite.